A Monte Carlo script can today name a parameter of an a-x model that the model never reads. Examples are a W of an ideal phase, a size of a phase that is not van Laar, or a term a fluid or aqueous phase takes from volumes. Such a parameter is accepted, perturbed and reported, yet it has no effect on the results. The run should instead stop with a user-facing error naming the parameter and phase, so the mistake gets fixed.

MCPARAMETERS finds each mc item's phase and the position of its parameter. It fails when the name is missing (pos 0) or the abc code is out of range, as well as at the earlier lookup checks (2a). It never asks whether the model uses that slot, so an inert parameter passes through silently. I'll add a predicate on the phase, the item's kind and its position, and call ERROREXIT as a yourfault error before parpos is stored. I'd rather reject the item at read time than skip it quietly later, because the user meant something by naming it.

The predicate returns false for kind 3. An ideal phase uses none of its W or sizes. Sizes (kind 2) count only for vanlaar. For a fluid, all sizes and the W up to nprop*(nprop-1)/2 come from volumes. For an aqueous phase, position 1, and position 2 when co2pos > 0, are set for sizes. For W, position 1 is set only when co2pos > 0. Tests should check that an ideal phase's W is rejected. They should check that a non-vanlaar size is rejected and a vanlaar size accepted. They should also cover the fluid W bound at exactly that triangular number, and aqueous phases both with and without CO2.